Today each sftp session queues every file as "put /proc/self/fd/N NAME". Because the put names a remote file, sftp first asks the server whether that name is a folder, and only then writes. That costs an extra round trip for every file, and the upload depends on how the server answers a name that may not exist yet. The queue should name each remote file without sftp asking the server anything before it writes. Sanitised names, temporary-name renames, parallel sessions and the existing error logging for bad names must all keep working.

Right now sftp_queue_line builds "put " plus open_file_path(fd), then the escaped remote name. sftp_queue_lines_renamed does the same with the temporary name and adds a rename line. The remote name is a second argument, and that is the cause: given a target, sftp checks on the server whether it is a folder before it writes. If put gets only a local path, it names the remote file after the last path component and asks nothing first. The descriptor path ends in a number, though, so I need a local path whose last component is the wanted name and which still reaches the open file.

My plan is a per-session folder of symlinks. Each link is named as the remote file (or its temporary name) and points at open_file_path(fd). The put line then becomes "put FOLDER/NAME", with the whole path escaped by sftp_escape. The folder lives at run_file(paths::sftp_links, session), so sessions never collide. The local path starts with '/', so it cannot be read as an option. A copy of each file would also give the right name, but it costs disk and time; a link keeps the open descriptor as the only thing read. The rename line still uses the bare escaped temporary and final names, since those refer to the remote side. The queue functions now take the session instead of the descriptor. Only sftp_queue_add links to the fd, and it uses the same name it put in the line.

Lifecycle matters here. Stale links from an earlier run would confuse things, so I am adding sftp_queue_clear. It deletes the queue file, unlinks every entry in the links folder except "." and "..", and removes the folder. sftp_queue_reset calls clear and then makes the folder again with mode 0700. If mkdir fails, I ignore it on purpose: each symlink then fails, and sftp_queue_add logs "Cannot link it in %s: %m" and returns false, so the file is not queued. In send_with_sftp, the call ahead of the session loop switches to sftp_queue_clear(0), because only the loop should create folders. Whether the folders get cleared after a run still needs a look. The paths header needs the sftp_links constant.

On ordering: the line-length check runs before the symlink, so an over-long name never leaves a link behind. The line-feed check still comes first. The link name must match exactly what the line names, either temporary_name(name, tag) or name. Otherwise sftp would put a missing file.

The tests should pin down the new line form. A plain name should give "put /var/crateFerry/sftp_files/NAME"; session 2 should give the ".3" folder; a name starting with '-' should be handled; and renamed lines should put the temporary link and then rename. The hostile-name round trip should now parse to a single word, the full link path, for both plain and temporary puts. The header comments need updating to describe the links folder and the new failure message.